Opening the archive settings dialog a second time, while one is already up, creates another copy instead of bringing the existing one forward, unlike the archive browser, which is raised when already open. Each archive window also sets its own delete-on-close and modality flags in its own way, so the two can drift apart. Asking for an archive window that is already open should always raise it rather than stack a duplicate. Both windows should still be window-modal over the main window and be freed when closed, handled the same way as other windows in the application.

Today `openBrowser` keeps a guarded pointer, `m_browser`, and if it is set it calls `raise()` and `activateWindow()` itself. Otherwise it builds an `ArchiveBrowser` parented to `m_main`, sets `WA_DeleteOnClose` and `Qt::WindowModal` by hand, and calls `show()`. `openSettings` has no guard at all. Each call makes a new `ArchiveSettingsDialog` with `WA_DeleteOnClose` and opens it with `QDialog::open()`. The accepted handler closes the browser if one is open, so the settings dialog can probably be reached while the browser is up. Nothing stops a second settings dialog from appearing.

Rather than add another member pointer for the dialog, I want a shared way to open windows in a new header under `common/`. One piece looks among `m_main`'s children for an open window of a given type and raises it, returning whether it found one. The other shows a window with a given kind, here window-modal, and must keep the delete-on-close behavior that each call site used to set itself. The browser then uses the type lookup instead of testing `m_browser`. I still keep `m_browser`, because the `runOpened` handler and the settings accept handler both close it. The comment about acting like a file dialog's Open stays with the browser's creation. The early returns for the browse database failing to open come before any window is made, so they are unaffected.

What needs checking is that the helper really sets delete-on-close, so `m_browser` clears on close and the dialogs do not leak. A test should call `openSettings` twice and find exactly one `ArchiveSettingsDialog` child, and the same for `openBrowser`. It should also check that both are window-modal and are deleted after closing.